The fitting header declares two versions of the Newton–Raphson fit and two versions of the log-likelihood. One pair is bound to a fixed-size coefficient array. The other pair takes separate extended limits and returns a separate extended result type. Callers have to choose between them, and every caller above them duplicates the choice. I want one fit and one log-likelihood that work for a model of any size under whatever limits the input carries.

Today the fixed path takes a std::array sized by kMaxTerms and a FitResult. The extended path takes a FitLimits argument, such as kExtendedFitLimits, and an ExtendedFitResult whose coefficients grow to fit the model. Internally both run the same fit through a FitPlaces struct of borrowed spans, so the split exists only at the interface. It also forces the analysis layer to keep paired fitAnalysis and analysisLogLikelihood overloads. My plan is to put the limits in FitInput, where locateStrata reads input.limits. The result then carries its own storage, and the fit checks termCount against result.room() and reports SizeLimitExceeded when it does not fit. That is simpler than passing limits separately, and it lets a single overload replace both. The log-likelihood takes a span and returns NaN if it holds fewer coefficients than the model has terms, or if the strata do not locate.

Several other places have to follow. The analysis input needs to copy data.limits. The benchmarks and the extended tests need to build a FitResult sized to the model and pass extended limits through the input. Tests should pin down three things: an extended fit still agrees with the reference values, an undersized result gives SizeLimitExceeded, and a short coefficient span gives NaN.